The AVX-512 VBMI palette painting code has grown a few long single-line loops and expressions that run past the line width the rest of the file keeps to. There is also a comment that starts with an identifier written as if it were a sentence. One loop indexes a selector with an int plus a cast at every use. All of this makes the selector builders and the store loop harder to read and review. The file should be tidied so it reads consistently. Generated selectors, the painted pixels, and performance must stay exactly as they are.

The code builds permutation selectors at compile time. `channel_of_entries` spreads one channel of 32 palette entries across lanes 0..31 and again across 32..63. `from_blue_green` picks, per output byte, a blue lane (0..63) or a green lane (64..127). `from_red` maps each byte to its pixel index in the red plane. `paint_block_vbmi` loads the palette into `entries` and builds per-channel planes. For each row it weaves blue/green with `_mm512_permutex2var_epi8`, merges red under `red_masks[k]`, and stores the result. Several of these pieces are crammed onto one over-long line.

This is purely a readability pass, so the rule is that no computed value changes. In `channel_of_entries` I switch the loop variable to `std::size_t` over `s.size()`. That removes the cast on the subscript. It moves one to the arithmetic instead, where `i % 32` must become an `int` before it meets `palette_entry_bytes` and `channel`. Otherwise the expression would be computed unsigned. For a non-negative channel the narrowed byte would be the same, but keeping the arithmetic signed matches the other builders. `s.size()` equals `lanes` because `selector` is `std::array<unsigned char, lanes>`, so the bound stays the same.

In `from_blue_green` I pull the condition `at % pixel_bytes == 1` into a named `green` boolean. That makes the ternary say what it means. I also rewrite the comment so it begins "This selector picks…" rather than with the identifier. The remark about red bytes under `red_bytes` stays. The one-line bodies of `from_red` and the palette-load loop get braces and their own lines. The `blue_green` expression in the row loop wraps after the `=`. I considered `std::size_t` loops in the other builders too. Their index feeds into `lanes * part + j`, which is signed arithmetic with `part`, so leaving them as `int` avoids adding casts there.

The edge cases are about arithmetic types. Each selector byte must still fit in an `unsigned char`, and the values are the same expressions as before. Nothing outside this file should need to change, since no signatures or names move. I would still check that the formatter settings agree with the new wrapping, so the tidy-up is not undone.

A test should show that all three builders give byte-for-byte the same arrays as before, for every `part` and channel used. Because they are `constexpr`, static assertions on a few entries could pin this down. Examples are `channel_of_entries(c)[32] == channel_of_entries(c)[0]` and the green lanes of `from_blue_green(0)` being `lanes + pixel`. An end-to-end check that `paint_block_vbmi` output matches the scalar path on a random palette and indices would confirm nothing moved.